Every frame of a motion currently does the whole window's bookkeeping. That covers each spin tick, each turn key, each drag step, each wheel notch and each mouse move over the drawing area. On every frame the construction-steps panel follows the solid, the title and lesson state are redone, and the construction panels and menu states are refreshed. All of this competes with the picture for the frame's time, so motion can stutter. The picture should still update at once on every frame. The texts and panels only need to keep up often enough to read as live, and they must be right once the motion stops.

Today every gesture and timer tick goes through Run. Run calls RunReportingErrors and then, without exception, has ConstructionSteps follow CurrentSolid, calls showLessonState and showConstructionState, and finally PaintBox1->ShowChanges. The Timer1 tick uses this path every TimerInterval, and so do key presses through eventFilter, turn and move drags, the wheel, point drags, hovering and leaving the area. As a result, the text and panel work runs as often as frames do.

I want a second entry point, RunFrame, for these frames. It handles errors and shows the picture just as Run does. It pulls the scene-state work out into a helper, showSceneState, and runs that from a single-shot settle_ timer. One design choice matters here. If every frame restarted the timer, a spin lasting minutes would never refresh the title or the panels. So a frame only starts the timer when it is not already running, which refreshes the texts at most once per SettleInterval during a motion and once more after it ends. There is one exception to the delay. The title's unsaved mark should appear on the very first frame that changes something, so when a lesson is open and the window is not yet marked modified, the frame calls showLessonState directly. The ordinary Run keeps its full refresh, and it now stops settle_ so that a pending delayed refresh does not repeat work that was just done.

Keys need sorting, because not every key is a frame of motion. A new static MovesViewOnly(key) treats every key except Return, Enter and Escape as view-only. Those three go through Run, since they probably commit or cancel work. Escape in particular can put a dragged point back. Pointer cancellation, PointDragCancelled, also stays on Run. Clicks stay on Run as well, because they pick points. Hover, leave, turn drag, move drag, wheel and point drag move to RunFrame. The header comments for Run and RunFrame need to say what each one refreshes.

A test should check several things. During a frame the picture is shown but the panels are not. After SettleInterval with no further frames, the panels and title are correct. During a long stream of frames, they are still refreshed periodically. The modified mark appears on the first changing frame. A Run call issued mid-motion leaves no stale timer that fires afterward.